Encoding the same movie on Windows and on Linux gives different output bits. For values that sit just below a half, such as quantised DCT coefficients and sample bytes, rounding goes a different way. The encoder and the qztool demos should produce byte-identical output on every platform.

In quantiseDorBlock, each coefficient is scaled by prescale over dequant and passed to std::lround. The result is then clamped: the DC to between -128 and maxDcLevel, the AC levels to plus or minus maxEscapeLevel. Some C libraries compute lround as floor of x + 0.5. With that, 0.49999999999999994 becomes 1, so a level can differ by one between builds. That shifts the bitstream. I will not patch this one call site in its own way. I am adding one shared roundHalfAway that rounds halves away from zero. It uses trunc and then an exact subtraction of the integer part, so x + 0.5 is never formed. Every encoder, writer and demo that now calls lround will switch to it.

Results must still fit in a long, and clamping stays as it is. Tests should pin 0.49999999999999994 to 0, and plus and minus 0.5 to 1 and -1. They should also pin plus and minus 2.5 to 3 and -3, so it is plain that halves go away from zero, not to even.